The report viewer's main frame does not yet offer printing. "Imprimir Relatório..." from the menu, the tool button and each report window's pop-up "Imprimir" should open the print dialog over the active report, and "Configurar Impressora..." should set up the printer. The printer chosen once should be kept for the rest of the run.

TFrameForm already splits its commands into small helper objects (FrameSearch, FrameExport, FrameExtract). It forward-declares each one, holds a raw owning pointer made in the constructor, and exposes an accessor returning a reference. Printing has no helper yet, so the frame has nowhere to keep the print dialog and a printer that should persist across prints. I'll add a FramePrint helper on the same pattern rather than putting print slots on the frame itself: a forward declaration, a print_ pointer defaulting to nullptr, and a printCommands() accessor.

The constructor creates it next to the others. listenTo() also calls print_->watch(report), so each new report window's pop-up "Imprimir" reaches the print command. The accessor matters for tests: they reach imprim() through printCommands() to drive the dialog. A test should print to PDF and check the page count and text. Those checks should cover the field blocker masking values, and that a printer set up through "Configurar Impressora..." is the same one used by later prints.